When a project file in the tagged-text format is cut short, for example by an interrupted save or a damaged 2007 compressed file whose inflating stops partway, the reader today throws the same general malformed-text error as for any other syntax fault. The project loader therefore cannot tell "the file just ends early" apart from "the file is garbage," and loses everything in it. A text that ends inside an open element should be reported as its own kind of error. The loader can then keep the sites that were fully read before the cut and mark the project as incomplete, instead of failing the whole load.

Right now every error path in the tagged-text reader calls Fail, which throws ETaggedTextError. Some of those paths mean the input is wrong in itself: a closing tag at the start, a mismatched name, a stray character where "<" or "</" should stand. Others mean the input simply ran out while an element was still open: ReadName cannot Fill one more unit, SkipToTag finds no further tag while depth is nonzero, Peek returns a negative value in Content, or Peek after "<" is negative in ExpectClose. Only the second group says the text was cut. A caller catching ETaggedTextError cannot separate the two.

I'll add a small Cut helper beside Fail that throws a subclass, ETaggedTextTruncated. Because it derives from ETaggedTextError, existing catch sites keep working unchanged, and only the project reader opts into the new behaviour. A flag on the reader or an error code would also work, but code that already uses the reader would then have to check it, and the code already reports errors by exception type. Some sites mix both cases under one message. In ExpectClose and in the AfterValue state, a character that is not "/" or "<" is a real error, but a negative Peek means end of text. So I build the message once, call Cut when Peek is below zero, and otherwise call Fail. ReadName's unequal-brackets failure only ever happens at end of input, so it becomes Cut outright. The "not found" branch in Next and the negative Peek in Content switch the same way. The start-of-text checks stay as Fail.

On the project side, Read catches the truncation. If complete sites can be salvaged, it returns the result with Incomplete set and Problem set to the message. Otherwise it rethrows. KeepCompleteSites moves the already-finished children of the open Sites frame into the result. A cut inside the first site, or an empty list, yields nothing usable. A text that ends cleanly but never closed a Sites element now raises SNoSitesInProject. That guards against saving an empty project over the file. The inflate guard comment for the 2007 format changes to match.

Tests should cover several cases. A text cut after a value, after "<", mid-name and mid-content should each throw ETaggedTextTruncated. A wrong closing name or a stray character should still throw plain ETaggedTextError and not the subclass. At the project level, a cut after two complete sites should give two sites and Incomplete. A cut inside the first site should rethrow.